The CLI commands work with found devices through bare list indices into the search's device list. Each caller re-reads the raw answer from that list, parses it again, uses -1 to mean "not found", and fetches the MAC text through a separate helper. This is brittle, it repeats parsing, and it makes fleet and backup code awkward because they have to carry indices around. I want the resolve calls to hand back the found device itself, with its answer read once and its reference ready to use. I also want a simple way to build a job that only loads a device's configuration.

Today `resolve` and `resolveAll` return `int` indices into `search().devices()`, with -1 for a selector nobody answered. `resolveAll` walks the whole device list against every selector and collects matches. It fails with `ambiguousSelectorText` when a selector matches more than one raw answer, and with `sharedAnswerText` when `search().answerShared(index)` says the answer came from two senders. `macTextOf` parses the raw reply to get a MAC. `runDevice` then takes `search().deviceAt(*index)` for the ref and calls `parseSearchReply` on the same raw string again to build the `DeviceRun`. So one answer gets parsed several times, and every caller has to know how the list is indexed.

The root problem is that the index is the only handle callers get. I'd rather keep one view of the last search, `found()`, where each entry carries its ref and its parsed answer, read from the list the first time someone asks after a search. The context caches it in an `std::optional<FoundDevices> m_found`. `runSearch` has to reset it before starting a new exchange, so a cached view never outlives its search. Pointers into it stay valid until the next search, which is the same lifetime the indices had.

The matching, ambiguity and shared-answer rules move behind a `resolveSelectors(found(), selectors)` call in the found-devices code. `resolveAll` keeps only the empty-selector shortcut and the search run. I'd rather have the rules live next to the data than keep the matching loop here, because fleet and backup code will also want them over `FoundDevices`. The selector result becomes `const FoundDevice*`, and null replaces -1. The header comments need updating to say "null when none answered". `macTextOf` goes away, since the MAC is on the answer.

In `runDevice`, the task takes `device->ref` and now also `macText` from the answer. The run is built from `device->answer` and no longer reparses anything. The not-found path tests for a null pointer and still reports `notFoundText` with exit `kExitNotFound`.

A free `loadJob(context, device, named, password)` builds a Load-mode `DeviceJob` using the context's timeout, retries, state, mask and wire log. It uses the given password or else `setupPassword()`. This gives the backup and fleet commands one way to probe a device's configuration. It relies on public accessors (`options()`, `state()`, `mask()`, `wireLog()`) existing on `CliContext`, which I still need to check. The includes gain `operands.h` and `typedvalue.h`, probably for types that `FoundDevice` and `loadJob` pull in. The callers of the old index API need a look: the fleet and backup sources are moving to `targets.h` and pointer-based targets, and they must stop using `macTextOf`, `deviceAt` and raw indices.

Tests should pin down several things. A selector matching two answers still fails with exit 2 and lists both candidates. A shared answer is refused. A missing device yields null and the CLI's not-found message. After a second `runSearch`, `found()` reflects the new list, not the cached one. `loadJob` uses the explicit password when given and the setup password otherwise.